The test harness that runs the host binary can only give it /dev/null as standard input and a normal captured standard output. Tests need to feed it bytes on stdin, make its stdout a pipe already closed by the reader (as `| head` leaves it), and start it with signals such as SIGPIPE ignored. This would let its behaviour in pipelines be checked.

Today a Command carries argv, cwd, env, an optional user, a timeout, an Output mode and peak_rss. The Process that runs it keeps the command, the pid, the out and err descriptors, the start time and the exit. Tests of the host therefore cannot reproduce how it behaves inside a shell pipeline: fed from stdin, writing into a reader that has gone away, or inheriting an ignored SIGPIPE from a `trap ''`. So I am adding three plain fields to Command. The first is an optional input string, which falls back to /dev/null when absent. The second is a stdout_closed flag. The third is a list of ignored_signals. Process also gets in_fd_ and closed_pipe_fd_ so it can own the write end of the input pipe and the pipe it closes on purpose.

The spawn code has to do the real work, and that still needs a look. The child must reset ignored_signals to SIG_IGN before exec. The parent should close the read end of the stdout pipe before the child writes. Input bytes should be written and then closed without deadlocking against a child that stops reading. Descriptors need closing in wait and in the destructor. Tests should pin down two cases. One is the host exiting on SIGPIPE when the signal is at its default. The other is the host reporting a write error cleanly when SIGPIPE is ignored. They should also check that given stdin bytes actually arrive.